When the help page can't be opened in a web browser, because none is installed or the one started quits without showing the page, help is useless. Users get only an alert naming the file, or nothing at all. The program should show its help pages itself in that case. An alert should appear only when the page truly cannot be shown.

Today the editor's OpenPage callback uses the editor's HelpOpener if there is one, otherwise QDesktopServices::openUrl. When that returns false, it raises an error alert built from UnshownHelpPageLines. That misses the case where a viewer does start but gives up afterwards: the call already returned true, so the user sees nothing. I am widening HelpOpener::OpenPage to take a callback for that late failure. The pages are local HTML, so a QTextBrowser-based window inside the program can show them. It becomes the fallback rather than a replacement, because the desktop browser is still preferred when it works.

The fallback logic lives in one shared helper, not in this lambda, so dialogs' help buttons behave the same. I pass e->Window() as the parent and a closure that raises the old alert as the last resort. The old test expecting two alerts when the opener answers false no longer holds and goes. New tests should check three things: a refused viewer falls back to the window, a viewer that gives up does the same, and only an unreadable page produces the alert.